Some of the transport tests fail in build environments where the name "localhost" does not resolve, such as minimal containers or sandboxes without a hosts entry. Tests that need the name should skip with a clear reason there instead of failing. Tests that only need a loopback connection should work without the name at all.

In this file, the SocketAddress tests expect "localhost" to resolve. One does this directly. The other does it through the helper-thread lookup with a one-hour deadline and no stop descriptor. On a machine with no resolvable localhost, both report failures that have nothing to do with the code under test. The checks that come earlier in each test don't depend on the name: the dotted-address parsing, and the stop-request case that ends a lookup early. So I want those to keep running. That means I put a skip guard just before the name lookup, not at the top of the test.

A shared helper that answers whether localhost resolves, plus a shared skip message, keeps the other suites consistent: the Dovecot session tests, the connection-test thread, and the dialog tests. Where the name is incidental, those suites should connect to 127.0.0.1 instead. The "certificate for another host" case really needs a host name to check against, so it keeps localhost and is guarded. The self-signed case can move to the address.

The guard should skip rather than silently pass, so that a skipped test is visible in the output.